The 27 nakshatra names exactly as they are printed ("Aswini", "Mrigsira", "Purbha Phalguni", "Poorva Bhadrapada" and the rest) are written out in full, identically, in at least two test files: the Moon-at-boundaries test and the nakshatra-tables test. If one copy is corrected, the two can drift apart without anyone noticing. The tests should take these names from one shared source.

Right now TEST(MoonAtBoundaries, NakshatraAndSignOneArcSecondEitherSide) declares a local array of 27 nakshatra names. TEST(Tables, NakshatrasWithTheirLords) has an identical array of its own. The spellings are unusual and deliberately follow the printed form, with "Purbha Phalguni" next to "Purva Ashadha" and "Poorva Bhadrapada". These are exactly the strings someone might "fix" in one place and not the other. So I want a single header under tests that holds the printed nakshatra list in a test namespace, and both tests should include it. In each test I bind the shared list to a const auto& under the existing local name. That way nakshatras[k] and names[k] keep working, and the loop bodies stay as they are.

I could pull the names from the engine's own tables instead. That would make each test compare the engine with itself, and the point is to check against an independent printed list, so the list stays test-only. The shared container has to index 0 to 26 exactly as the old array did, and its elements need to compare and print the same way as const char* in whatever assertions use them. That still needs a check against the assertion code. The lords and rashi arrays could be shared later too, but this change deals only with the nakshatra duplication. The two tests should pass unchanged with the shared list.